The one-line accessor bodies in the QtTicker implementation do not match the project's formatting convention for function bodies. They should be reformatted so that each body sits on its own lines. This keeps the code consistent and diffs clean, and behaviour must not change.

Today QtTicker's setInterval, interval, start, stop and isActive are each written on a single line with the body inline. Every one simply forwards to the owned m_timer. The constructor above them and ManualTicker below already use multi-line layouts. So the inline style is the odd one out, probably left over from before the formatting rules were applied. A related header has the same pattern in its inline initialBookTitle helper, so that one gets the same treatment.

I am only moving braces and bodies onto separate lines. No call, signature or const qualifier changes. I could collapse everything into a macro or a header-inline form instead, but that would change structure rather than layout, which is not the goal. No new test is needed. The existing ticker tests should keep passing unchanged, which confirms the forwarding behaviour is intact. It is probably worth running the formatter across the rest of the project to catch similar spots.